The command-line tool has no way to exercise two things the application does: painting background gradients and printing rich-text help documents. I want two subcommands, "gradient" and "print-rtf". Without them, both paths can only be checked by hand through the GUI and cannot be scripted or regression-tested.

The commands table lists each subcommand as a name, a usage text and a handler. Today it holds entries like convert (which ends the table) and dispatches to handlers such as runConvert, runInfo and runProject, all declared in the header with the signature int(const QStringList &). There is no entry for gradient painting or RTF printing, so that logic is only reachable interactively. Adding two table entries is enough to hook them into the existing dispatch. Their usage strings also feed printUsage, so the help output picks them up automatically.

The usage texts have to state the argument contract precisely. For gradient that is KIND in 1–10, a WxH size, colours as 0x00BBGGRR in decimal or 0x form or as #RRGGBB, and an output format chosen by extension. For print-rtf it is a DOC.rtf input and an OUT.pdf output. runGradient and runPrintRtf need declarations in the header and implementations elsewhere. Tests should check that an out-of-range KIND and malformed sizes or colours are rejected. They should also check that the printed PDF starts a new page at each page-break marker.